The control panel's main window is only a shell: a toolbar, a few status labels and the hidden message box. There is no navigation tree, no per-application view of defaults and rules, no system view with security levels, no traffic chart or statistics, and no tray icon. Closing and ending the program also do not follow the full end-of-program path. The window should become the real control panel, with all of these working. Its controls need stable object names so the other windows, modules and tests can find them, and every end of the program should save state exactly once.

Today MainForm builds a toolbar and holds a handful of private labels (AppName, StatText, BlockActive) plus the Picture2 message box. It registers itself with the window registry and reads the message box through a socket notifier. Its public surface is small: Form_Load, RegisterWindow, UpdateBlockAllButton, RestoreWindow and SetPic2WindowText, with State() for the shared panel::PanelState. MouseMoveSub is private and takes the raw wParam/lParam pair. Nothing in the window shows rules, levels or traffic, so the rest of the panel has nowhere to land.

The declaration has to grow into the whole window. I am adding a navigation tree with LoadTreeView, NodeAt, GetNodeNoByName, SelectNodeByName and MainTreeView_NodeClick. The right-hand lists come through ReadSelectedNode, ShowAppRules, SetAppListView and DeleteRule. The security levels use SetMainInfoText, SetNormalSecurity and CheckSecureMode. Apply saves and publishes the shown application's defaults. A once-a-second Timer1_Timer drives TrafficChart and a panel::TrafficStats accumulator, and a HalfMinute signal tells the log views to read again. The right-hand side is large enough that I am putting its definitions in a separate source file. To keep that split working, its private helpers (SelectDefault, ChosenDefault, SetStateLook, TreeImage) stay members here.

For the controls I am making the pointers public members named as the design names them: InAllow, OutBlock, SecSlider, MainListView and so on. Each also gets a matching objectName. I could hide them behind accessors, or rely only on findChild, which ShowAppRules already uses when the shown list belongs to another form. But the alert and rule windows, the modules and the tests all need to reach these controls. Public named pointers keep those callers short, and the object names still serve lookups by name. The user-click guards work the same way, as the flags ButtonchangedByUser and ApplyCustomCheckChangedByUser rather than a QSignalBlocker around every write. Code that sets the option buttons clears a flag so the handlers ignore the change, while real clicks still arrive as events. I keep QSignalBlocker for plain list rebuilds, where no handler needs to see anything.

Several edge cases shape the members. The desktop may have no system tray, so trayIcon_ can stay null, and TrayIcon() must be checked before use. The program can end in several ways: the tray's shutdown, the close path, or a second copy asking for a restore. Every end must write "SecurityMode" and "VRNTIMEEND" and stop the interceptor only once, so ended_ and shuttingDown_ guard ShutDown and EndOfProgram. The interceptor starts after the window is shown, so it arrives through SetInterceptor rather than the constructor. A button group with nothing checked means the application has no default of its own. Services cannot ask, so the Ask buttons are disabled for them.

MouseMoveSub becomes public, takes just the mouse message and returns 1 when the tray menu should be shown. That lets tests drive 0x0203 (double click) and 0x0205 (right button up) without a real tray. Picture2_MouseMove carries one message of the message box. closeEvent hides the window and shows the tray notice, and eventFilter picks up clicks on the link labels. SetNewApp handles an alert's answer (codes 1 to 4) or an ended program (code 5). The caller that creates the window and the library owner probably need updating to call SetInterceptor and to route ends through EndOfProgram.

Tests should find each control by object name after Form_Load, and load a rules file then check the application list and the per-application rules. They should check that defaults select the right option button and that an application without its own default selects none. They should also confirm that the tray codes give the expected menu result, and that an end writes the two settings exactly once.